Every setting in the main program is currently split into three separate kinds: check boxes, edits and lists. Each kind has its own set of names and its own accessors. Adding or moving a setting means editing several places by hand and keeping them in step, which is easy to get wrong. We want a single list of all settings, where each setting is named once and described in one place. The options page and the tests should then refer to settings through that one list. Nothing visible should change: the options page must look and behave exactly as it does today.

Right now the options page talks to Settings through three nested enums, Settings::Switch, Settings::Edit and Settings::List. The constructor aliases them as S, E and L, and each helper takes its own type: addSwitch takes a Switch, addEdit an Edit, and addList a List. The page keeps three maps keyed by those types, and the header's checkBox, edit and list accessors take the matching enum. For lists, the page asks Settings::listItems for the items and turns each into a QString with fromStdString.

The friction comes from each setting's identity being spread across those enums. Its file, section, key, default and secret handling probably live elsewhere again. Settings that have no control, such as the SMTP password or the service access code, have their own named getters. The new header replaces all of that with one enum class Setting and a table of SettingDef rows. Each row records the file, section, key, read default, control kind, designed state, a secret flag and the list items. On the page, every reference then becomes a single alias S = Setting, and the three maps are keyed by Setting.

I could keep the three enums as thin aliases over the new one and avoid touching the page. That would leave two vocabularies for the same thing, which defeats the point. I'm giving up some compile-time separation: nothing in the type now stops someone passing an edit's id to addList. The table's Control field is what says which kind a setting is. Settings probably checks it, but I should confirm what listItems, chooseListItem and setText do with a setting of the wrong kind. The maps themselves still work, because std::map orders an enum class with std::less.

One real detail: the list items are now std::string_view entries (kSqlVersions, kSqlPorts). fromStdString no longer fits, and a view isn't guaranteed to be null-terminated. So I build each item with QString::fromUtf8 from data() and size(), casting the size to qsizetype. The items are plain ASCII like "4.XX" and "3306", but going through UTF-8 keeps this correct if a list ever carries Cyrillic. The loop over the FTP export edits still builds std::pair values. Those now deduce to a pair of Setting and const char*, so the structured binding passes a Setting straight into addEdit. The hidden MonitorPath edit is still created outside addEdit and stored in edits_, so refresh can keep mirroring it.

Beyond this file, the page header needs its helper signatures, accessors and maps retyped to Setting. Every other caller of Settings::Switch, Edit or List has to move over too. The tests drop the E and L aliases and use S throughout. Where they called dedicated getters such as mailPassword, they call the generic value with a Setting instead. I still need to find any remaining users of the removed getters.

The tests should pin behaviour, not the refactor. First start writes only the edit defaults, and FtpPassive is on while FtpOnly is off. SqlVersion starts at "4.XX". Lists reject items that aren't theirs, so "6.XX" read from the file and "bogus" chosen by the user both leave the previous value. A non-numeric NetPort writes nothing and reports an error. The NetPassword is stored protected, and clearing it keeps the old one. A check worth adding is that the combo boxes hold exactly the table's items in order.